The code that turns a record's concept lists and embedding into node features is copied across the record-feature path, graph nodes and search. The copies can drift apart, so a record could be scored differently from the node it becomes. One shared way of building features is wanted.

Today `record_features` calls the normaliser itself with `PyObject_CallOneArg`. On a null result it clears the error and returns false, and it also returns false when the result is not an exact set. The graph binding, the repository code and the search code keep their own copies of the same steps: interning concept ids, reading the vector with its Neumaier norm, and taking the union of concepts. I am moving all of that into one shared header so there is a single builder. Here that means calling its normaliser helper in place of the raw call. Copying a fourth variant by hand would only keep the drift going.

The helper probably reports failure by throwing `nb::python_error`. Catching it here probably leaves no Python error pending, which matches the old `PyErr_Clear`, but that needs checking. The exact-set check and the per-item exact-str and UTF-8 checks stay as they are. Tests should pin three things. A raising normaliser gives false with no pending error. A non-set result gives false. Concepts taken from a record match those the graph node gets for the same fields.